The native table test reads natives.tsv. It demands two things: every native listed there is simulated, and every native listed there is called in the wrapper test. So a native can't be added to the simulation only when an issue needs it. It has to go into natives.tsv, and from then on it counts as required. We want a second list of the game's natives that work can pull from one at a time. Its entries should be simulated and called only once someone brings them in. Anything that is simulated must still match one of the two lists, with the right arguments. The first use is IS_MODEL_A_PED.

Right now ReadGameNatives opens natives.tsv under SHARED_GAME_DIR and parses each line into a GameNative. Each line has six tab-separated fields: hash, namespace, name, result, parameter count and a parameter list separated by semicolons. It flags a mismatch between the count and the list. The SimulatedNativesAreTheGamesOwn test then reports any game native that has no entry in sim::NativeTable, and any simulated native whose hash is not in natives.tsv. EachPushesEveryParameterTheGameReads reports every game native that the wrapper test does not call. The file therefore means all three at once: the natives the game has, the ones we simulate, and the ones we call. That leaves no place to record a native we know about but have not yet taken up.

IS_MODEL_A_PED shows the problem. The simulator is learning that only humans and animals are peds. SET_PLAYER_MODEL and CREATE_PED will report a violation when given a vehicle or prop model, and the plugin needs to ask the game first. If I put IS_MODEL_A_PED into natives.tsv, the file keeps growing with every issue. I would rather have natives-more.tsv hold a larger pool, with each entry marked as not required.

The change is a required flag on GameNative, true by default. The parsing moves into ReadNativesFile, which takes the file name and the flag and appends to a shared vector. ReadGameNatives calls it once for natives.tsv with true and once for natives-more.tsv with false. The error messages now name whichever file they came from. I considered a separate test for the second file, but that would duplicate the signature and parameter checks, and those should apply to both files the same way. A single combined list with a flag keeps one path.

The rules for an optional native are these. In SimulatedNativesAreTheGamesOwn, a missing simulation is a problem only when required is set. If an optional native is simulated, it still goes through the same kind and parameter comparison. A simulated native must appear in one of the two files, so that message becomes "in neither natives file". In the wrapper test, a native must be called if it is required or if its hash is in sim::NativeTable. That means that once an issue brings a native in by simulating it, the wrapper has to exercise it too. For that I need the simulated table in that test, so I call sim::NativeTable there and use any_of over the hashes.

There are some edge cases. A hash could appear in both files. The find_if calls take the first match, which is the required entry, so behaviour follows natives.tsv. The files probably should not overlap, but I won't add a check for that now. The ifstream is never checked for opening, so a missing natives-more.tsv gives no entries and no failure, as natives.tsv already does. That is worth a look later. The hexadecimal hash parse and the six-field check apply to both files unchanged.

Beyond the test, the wrapper needs an inline IS_MODEL_A_PED that invokes 0x75816577FEA6DAD5 with the model. The simulator needs its entry with argument kind "h", returning whether the model is a human or an animal, plus a ModelKind on Model. IS_MODEL_A_PED has to be listed in natives-more.tsv, which I probably need to create. In the wrapper test I add a call to IS_MODEL_A_PED(husky) next to IS_MODEL_IN_CDIMAGE, so the "not called" rule holds for it. The tests should establish three things: optional natives that are not simulated are left alone, simulated ones are checked and must be called, and anything simulated outside both files fails.